The row panel's test helpers keep their own copies of things the step grid's test support already provides: the synthetic mouse event, the button-click recorder and the repaint recorder. Two sets of helpers for one job drift apart. The row tests should use the step grid's shared helpers, so there is one version to maintain.

Today the rowtest helpers define a mouseEventAt that takes an explicit down position, plus a ButtonClickRecorder that collects component IDs in `ids`, plus a RepaintRecorder installed with installOn that exposes `requests` and `areas`. The steptest namespace already has mouseEventAt, RecordingButtonListener and ScopedRepaintCounter. So the row header can include the step support header and bring those three in with using-declarations. Its own copies go away, and it keeps only the row-specific helpers: drags, double-clicks, wheel, the tree search, child-less painting and the set-all slider listener.

Each caller changes with it. The fixtures declare RecordingButtonListener and check `clickedIDs` instead of `ids`. mouseEventAt calls drop the down-position argument, so pressAndDrag now relies on the shared version's defaults for modifiers and click count. The repaint tests become stricter. The seq-dir refresh must produce exactly two repaints, and their area must equal the union of buttons 0 and 3. The set-all idle test checks that the merged area sits inside the value box.

I should make sure the shared mouseEventAt default modifier really is the left button, as pressAndDrag used to pass.